A damaged or implausible row in Viscosity.csv goes unnoticed today. Temperatures far outside the refrigerant tables, and viscosities that are zero, absurd or not finite, are accepted and flow into the friction calculation. Such rows should be refused with a message that names the table and the row, the way the other tables are already checked, so that a bad file cannot quietly skew pressure drops.

This header already declares row checks for the fittings and oil-return tables, each returning a message for a bad row. The viscosity parser only checks the header and the field count, so a row with an absurd or non-finite value passes straight through. I am adding a matching check. It takes the file name, the row number (the header is row 1, counting file lines), the temperature and both viscosities. It requires a whole-degree temperature between kLowestTableTemperature (absolute zero) and kHighestTableTemperature (32767, the largest whole degree a row holds), and viscosities from 1 to 10,000 µPa·s, all finite. I put the limits in named constants so the parser and the tests share them.

The parser's error then takes this row-style message instead of its own "damaged at line" wording. A damaged table probably should no longer fall back to the typical values. Tests should pin down refusal at each bound, NaN and infinities, and a fractional temperature.